A flat object such as a sheet or a low box is lost when a few readings in its detection box stand above the floor band, for example a neighbour's edge or the object's own top spread by the sensor's depth steps. Its raised height layer is recovered only when almost nothing stands in the box. I want that layer kept whenever it outnumbers what stands above the band, in every box floor mode. A layer that is outnumbered, like a rug under a standing board, should still be treated as floor. The check runs per box per frame, so it must stay cheap.

Today `split_box_floor` separates a box's points into those above the floor band and those on it. It collects the on-floor points only for `BoxFloor::kAtContact` boxes. If fewer than `kMinDetectionCloudPoints` lie above the band, `flat_box_points` looks for a raised layer in all of the points. That function sorts the heights, builds prefix sums of heights and squares, and runs Otsu over every sorted split that leaves each layer at least `kMinDetectionCloudPoints` points, skipping splits between equal heights. It keeps the upper layer only if the two means are at least `kLayerSeparation` times the wider spread apart and at least `kMinLayerStepM` apart. Once enough points stand above the band, the layer search never runs. A sheet with a neighbour's edge beside it therefore becomes just that edge, plus contact floor in the keeps-floor mode.

The fix is to also search the on-floor points for a raised layer whenever they outnumber the above-band cloud, and to keep the layer when it, too, outnumbers that cloud. In that case I append the layer to the standing points and return in every floor mode. If the layer is outnumbered, it is the floor an object stands on, or something flat beside it, and the existing remove or contact handling proceeds unchanged. This means `on_floor` has to be collected for every box, not only keeps-floor ones. Because the above-band points now move into `cloud` before the layer check, the contact footprint has to be built from `cloud` rather than from `above_floor`.

The sort-based Otsu would now run on the floor points of most boxes every frame, so I am replacing it with a histogram. Heights fall into bins of `kLayerBinM`, 0.5 mm, which is a tenth of the smallest layer step and finer than the millimetre rounding of the readings. The bin width grows so that there are never more than `kMaxLayerBins` bins over the box's height range. Each bin keeps the count, sum and sum of squares of its actual heights, so the within-layer variances are exact; only the candidate split positions are quantized to bin boundaries. A boundary after an empty bin moves no height across and gives the same split as the one before it, so I skip it, much as the old loop skipped splits between equal heights. I also skip boundaries where either side has fewer than `kMinDetectionCloudPoints` points. Points belong to the upper layer when their bin index is at or past the split.

I am factoring this into a helper that returns an optional cloud, so both callers can tell "no layer" apart from "layer found". `flat_box_points` keeps its contract by returning the input when there is no layer. The helper returns early below twice `kMinDetectionCloudPoints` points, since no split could satisfy both minimum counts. When every height is equal there is a single bin, so no split exists.

After appending the layer, the cloud's `width` and `height` need resetting to an unorganized cloud. The tightness test stays as it was: a few stray readings above a floor must not form a wide upper layer.

The test should keep the existing cases of a bare floor box and sheets at 1 cm and 2 cm with nothing standing in the box. It should add a narrow neighbour's edge beside the sheet, where the sheet must be kept. It should also add a 0.3 m board standing on the sheet across its width, where the sheet acts like a rug and must not be kept. The box needs widening so that the floor surrounds the sheet and leaves room for the edge.